Before clearing a Firefox history database, the app cannot tell whether the database holds any history. It also cannot tell how much space a clear would free. Without that, a scan can only offer the clear blind, and may offer it where nothing would change. I want a read-only preview that answers both questions without touching the file.

Today the header offers only looksLikeHistory and clear. clear deletes the visits and the unkept places and then reports the bytes freed afterwards. A preview has to answer the same questions as clear, or the two will drift apart. I plan to give the header a new clearable(path) that returns an optional struct with holdsHistory and frees.

The plan is to read the file, load a copy into memory, and run the same clearing on that copy. The real file is only read and never modified. The history counts as present if the copy has a visit, a place that no bookmark or keyword keeps, or a place marked visited. The frees value should be computed the way clear() reports it, counting the database and its companions. The space of the database kept for the bookmarks is not counted.

To make this work, the table detection in clearInTransaction needs pulling out into a reusable tablesOf. That function should also carry the "unkept" condition, so the preview and the real clear agree on which places go. I also need a number() helper and a raw handle accessor on Connection.

The function should return nothing when the file is locked by a running browser, or when it is not a history database. Tests should check four things. The file's bytes are unchanged after the call. frees matches what clear() then reports. holdsHistory is false for a database that has only bookmarks. A non-history or unreadable file gives nothing.